The sample-processing routines (scaling, clipping, fades, DC removal, combining, cropping, resizing, spectrum work) all take a stop-and-progress handle whose type is named as if it belonged to a tool's run. It does not: the same handle drives queries that run outside any tool, such as this file's never-stopping default for those queries. The name misleads readers and callers about what the routines need, which is only a way to report progress and to be asked to stop. The type should carry a name that says that, used the same way everywhere, with no change in behaviour.

Each routine here that takes a `const ToolContext& ctx` does two things with it. It hands it to the chunked workers (`BuildResult`, `ForChunksInTwo`, `SumChunks`), which return false when a stop request ends the work. Elsewhere it calls `ctx.Progress(...)` or wraps it in `ProgressPhase(ctx, a, b)` to map progress onto a sub-range. Nothing in these bodies reads anything tool-specific from it. The file-scope `kNoStop` is even commented as a context for queries that are not part of a tool's run. So the name `ToolContext` claims more than the type means, and it reads oddly where a query passes a "tool" context that belongs to no tool.

I want to name the type for its actual job, stop control plus progress reporting, so I'm going with `WorkControl`. The other choice is to keep `ToolContext` and only add a comment. But the misleading name would still sit in every signature and header, and readers meet the signature long before any comment. A rename costs nothing at run time, because only the name changes. I'm also not giving these routines a bare stop flag and a progress callback, because `ProgressPhase` composes on the whole object and splitting it would change every call path.

The rename has to be complete in one go. It covers this file's helpers (`SumChunks`, `ScaleSamples`, `ScaleSpan`, `ComplexClip`, `ClipToFullScale`, `ScaleAboveThreshold`, `ZeroQ`, `Quantise`, `Conjugate`, `Reverse`, `Fade`, `RemoveDc`, `DcTrend`, `CombineWith`) and `kNoStop`. It also covers the resize helper `BuildResized`, the crop, length and append functions with their header declarations, the resamplers (`ZeroStuff`, `Decimate`, `FftUpsample`, `FftDownsample`, `InverseIntoSamples`), and the transform helpers (`InterleavePadded`, `Deinterleave`, `WatchedTransform`, `ForwardSpectrum`, `ReplaceBySpectrum`, `ReplaceByInverseTransform`). A declaration left on the old name while its definition moves would fail to link, or quietly declare a second overload. I still need to check whether the type is defined fresh under the new name or the old one is kept as an alias for a while. Either way, `BuildResult`, `ForChunksInTwo`, `ProgressPhase` and the FFT poll lambda in `WatchedTransform` must accept the renamed type, and their declarations probably need the same edit.

Some edge cases need attention. `ProgressPhase` returns something that is passed straight on as `const WorkControl&` (to `InterleavePadded`, `WatchedTransform`, `InverseIntoSamples`). Its return type must be the renamed type or convert to it without slicing away the phase mapping. `kNoStop` is default-constructed, so the renamed type still needs a default that never requests a stop and ignores progress. Lambdas that capture `ctx` by reference, like the `FftPoll` in `WatchedTransform`, pick up the type by deduction and need no edit.

Behaviour must not change. `SumChunks` still adds chunks in chunk order, so totals do not depend on how the two cores split the work. The bool routines still return false with the samples left as they were when stopped. The int routines still give `kErrStopped`, and argument checks such as `kErrCrop`, `kErrTooLong` and `kErrResampleFactor` still come before the allocations they guard.

For tests, the first check is that everything builds with no use of the old name left outside any alias I choose to keep. Then I want a control that requests a stop partway through a long waveform. It should make a bool routine like `Fade` return false with the waveform unchanged, and an int routine like `SetLength` return `kErrStopped`. A query run with the default never-stopping control should complete. Progress through `ForwardSpectrum` should rise monotonically across its phases. A `SumChunks`-based measure should give the same total on repeated runs.